The kavu command-line tool's source names its file-local constants (the exit codes and the usage and help texts) with a leading "k". The rest of the tool names things in plain PascalCase, for example the functions and the fields of its command-line and category records. The mixed style makes the file harder to read and invites more drift as it grows. The constants should follow the same naming as everything around them. Nothing the user sees may change: every help and usage text and every exit code stays exactly as it is today.

The tool defines its constants at the top of an anonymous namespace inside kavu32::kavu. There are three exit codes: 0 for success, 1 for a library error and 2 for bad input. The usage texts are split in two, one for report and one for the other commands, so that the report help can print only the first. There is a block of folder-option help, the general help, the report-specific help, and a note that is printed when CanDrawMetafiles() is false. All of these carry a "k" prefix. The functions around them (PrintHelp, Deliver, RunReport, RunCategories, RunGet, Run) and the fields they read (line.Help, line.Command, line.Html, line.OutputFile, category.DataType, category.TypeCode, category.Name) use bare PascalCase. The constants are the only names among these that follow a different scheme.

The fix is to drop the prefix so each constant reads the way a function or field would. I considered ALL_CAPS macro-style names, and also leaving the constants alone as a separate class of names. ALL_CAPS suggests preprocessor macros, which these are not. Keeping a separate scheme only for constexpr values is the inconsistency I want to remove. Plain PascalCase matches what the rest of the file already does, so a reader needs no extra rule. The values stay exactly as they are: the exit codes keep 0, 1 and 2, and every string keeps its bytes, including the leading spaces in the second usage block and the "Not in this kavu" note.

Every use has to move with the rename. PrintHelp concatenates the report usage, report help, optional no-pictures note and folder help for "report". For everything else it prints the general help, both usage blocks, a newline, the folder help and a pointer to report --help. Deliver and RunCategories return the success code. RunGet picks between the success and library-error codes depending on whether the flush of stdout succeeds. Run returns success after printing help. main sits outside the namespace and reaches these names through kavu32::kavu::, which works because members of an unnamed namespace are visible in the enclosing one. Its three catch blocks print the usage blocks to stderr for a UsageError and return the matching code. They need the qualified new names too.

The one risk is collision. The general help constant becomes just "Help". That is fine next to line.Help, because a member access cannot be confused with a namespace-scope name. But if some header pulled into kavu32::kavu declares its own Help, Usage or similar name, an unqualified reference could become ambiguous or quietly pick the wrong entity. I still need to check the headers this file includes for names like Help, ReportHelp and FolderHelp in that namespace. The compiler will catch an outright ambiguity but not a shadowing that happens to type-check.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. No other file should need edits for this rename. Other files may be getting the same convention change on their own, and they are worth a look so the project ends up uniform rather than half-converted.

Behaviour is meant to stay byte-for-byte the same, so a test should pin the observable results rather than the names. It should check the full stdout of kavu --help and kavu report --help against the expected text, in both the with-libwmf and without-libwmf configurations. It should check exit status 2 and the stderr usage text for a usage error such as --html on the categories command, and status 0 for a successful help request. It should also check status 1 when the library reports a failure.